The --frames option ("FIRST-LAST" or a single "FRAME") is parsed separately in several commands: skeletal animation handling, glTF export, and glTF import. The copies have drifted. Import rejects bad input with its own "Cannot convert" wording and does not reject reversed ranges, while the others share a different message. Every command should accept and reject the same --frames text with the same errors, so users see consistent behaviour and a fix only has to be made once.

Right now ParseFrameRange here splits the text at the first '-'. It parses each side with a local ParseFrame helper that uses std::from_chars, and that helper requires the whole part to be consumed and the value to be non-negative. With no dash, the one number fills both ends. A failure gives "expected FIRST-LAST or FRAME", and last < first gives the "range is reversed" message. The glTF export's FrameRangeOf is a near-literal copy of this. The import path's ParseFrames has its own digit check, a size limit and its own message, and it accepts reversed ranges. Three parsers for one option is the real problem.

I'll move the syntax parsing into one shared helper that returns a first/last pair and throws UsageError on malformed or reversed input. Each caller then keeps only its own context check. Here that check is still CheckedRange against anim.frames with the "--frames " + text label. Export keeps its bounds check against the frame count. Import just copies the pair into TGltfFrameRange. I could have given import the export-style code, but a single helper stops the copies drifting again. Once nothing uses them, the local ParseFrame and the charconv include can go.

The helper returns unsigned values, and CheckedRange takes int64. I need to check that the conversion is still sound and that overflow is rejected inside the helper. Tests should cover "5", "2-7", the reversed "7-2", an empty part such as "3-", "-3", non-digits, very large numbers and out-of-range frames. They should also confirm that import now rejects a reversed range and that all three commands give identical messages.